The first-paint probe that is preloaded into the program must keep out of the programs it starts, such as corvane's plug-in probe, so their cost is not counted. Today it clears the preload as soon as it loads in any process. Clear it only in the process it measures.

Right now the library drops LD_PRELOAD from a constructor, keepOutOfChildProcesses, which runs the moment the library loads into any process. The aim is right: whatever the measured program starts, such as corvane's plug-in probe, must not drag in this library and all of Qt's widgets with it. The timing is wrong, though. The variable goes away in every process that loads the library, including any process that is not the one being measured. If the program is reached through an intermediate launcher, that launcher probably strips the preload before the real program ever starts, and the probe never gets installed.

The fix is to clear LD_PRELOAD inside installProbe, right after the event filter is attached to qApp. Then only the process that actually hosts the probe removes it, and it still does so before it starts any children of its own. I drop the separate constructor, because a second early hook would bring the problem back.

I still need to check where installProbe gets called from, so that it runs before the program starts any child process. A test should confirm three things: the first paint is still recorded, the plug-in probe child does not have the library loaded, and a launch through a wrapper still measures the real program.